Engine failures are thrown with free-form string codes such as "invalid_argument" and "not_found". A misspelled code compiles without complaint and quietly reaches clients as an unknown error. The failure type also lives under the pdfium directory even though non-PDFium engine code uses it. Codes should be checked by the compiler, and the failure type should sit with shared core code.

Today the recovery handlers in DocumentEngine, restoreRecovery and discardRecovery, throw EngineFailure("invalid_argument", ...) when recoveryId is missing. They include the failure header from pdfium. The same string pattern repeats across the recovery store, the save path, request checks, image decoding and the assistant. Each call site spells its code by hand, so nothing ties those strings to the set of codes clients understand. My plan is to move the header to core/engine_failure.hpp and have the constructor take a FailureCode enumerator such as FailureCode::invalidArgument or FailureCode::notFound. I prefer an enum over named string constants because a bare string literal would still compile, and the enum blocks that.

In this file only the include and the two throws change. The messages stay word for word, since clients and tests compare them. Every other file that includes the old header has to switch, or the build breaks. That includes the tests, which compare whole EngineFailure values with EXPECT_EQ. I still need to confirm that the enum maps back to the same wire strings as before. A test should pin that mapping for each code, and the recovery tests should keep asserting the exact code and message.